Two source files each define their own private FileCloser and FilePtr wrapper so that stdio FILE pointers get closed. The project already has a shared set of RAII handle wrappers. C files opened with fopen should use that same shared wrapper instead of each file keeping its own copy.

The handle header already provides a generic UniqueHandle template. It is parameterised on a handle type and a close function, and it has aliases such as KernelHandle, FindHandle, GdiObject, MemoryDc and ModuleHandle. Each of those is backed by a small inline function that calls the matching Win32 release call. The OEM identity reader and the pending-deletions list code each define their own FileCloser functor and a std::unique_ptr<FILE, FileCloser> alias. I want to drop those duplicates and use one alias from the shared header. To do that I add an inline close function that calls fclose, an alias over FILE*, and an include of stdio.h so the header builds on its own.

The callers use the wrapper through `!file`, `get()`, and construction from the raw pointer that _fsopen or _wfopen returns. I still need to confirm that UniqueHandle supports all three. With the default invalid value, a null FILE* probably counts as empty, so fclose is never called on null. A test should pin down two things: a failed open leaves the wrapper empty, and a successful open gets closed on scope exit, so the file can be reopened for writing afterward.